Laying out a table reads the table work file back from disk, for every pass and every table. In a long document with many small tables this is slow, and closing each rewritten file can make every table wait for the disk. Small tables should be laid out without going back to the file. Large tables must still be read correctly from the file, with every record whole.

Today `OpenTableReader` always opens the file, and `FillBlock` pulls it in through 64 KiB blocks that `GatherLine` takes apart. `CreateTableFile` reuses the same file name for each table. My plan is to keep a copy of each record in memory as `AppendTableRecord` writes it, up to `kKeptCopyBytes` (256 KiB). If a record would go past that limit, I discard the copy and mark it incomplete. At `CloseTableFile` the copy counts as valid only if it is complete and the status is still Usable, so a failed write falls back to the file. When a reader is opened on `TableFile` while the copy is valid, it should read the copy: `Data` points at the kept bytes, and `FillBlock` reports the end instead of reading. I would rather do this than enlarge the read block, because it skips opening the file at all. I will also delete the file before creating it anew, rather than emptying the old one, so closing it does not force a write through to the disk.

Other code has to follow. Fixtures and any test that writes, deletes or edits the file behind the writer's back need a way to forget the copy, so I add `DropTableCopy`. The fixture calls it, and so does the "file gone" test. In the record tests, the straddling case (65530 bytes plus "tail") should come from memory. Twenty cells of 20000 bytes, about 400 KB, exceed the limit, so they must come back from the file whole, in order, with the right columns.